A clean PDF whose pages are spread round-robin over many object streams fails to load. Together the decoded streams exceed the decoded-stream cache, so streams get decoded again, and each re-decode counts fully against the reading-work bound. The reader should open such files while still bounding work from hostile files.

Today, GetObjStmBytes adds the full decoded size of an object stream to bytesParsed every time it builds a CPdfObjStmBytes. That includes streams the cache let go and that now have to be decoded again. The cache holds only kObjStmCacheBytes, 8 MB. When objects are reached in an order that cycles through more decoded data than that, the same stream is decoded over and over. Each decode charges bytesParsed as if it were new reading work, so a legitimate file trips the caller's bound. The cost comes from our cache size, not from what the file asks for.

I'll keep a set, decodedStreams, of stream numbers decoded at least once. The first decode counts in full. Later decodes count decoded / kRedecodeShare (16). I won't make re-decodes free, because a file could then keep us decoding large streams in turn without any bound. I'll also raise the cache to 32 MB. The bytesParsed comment needs updating to say re-decodes count only a share. A test should build 5000 pages across 100 object streams, with filler that doesn't compress, and check that all pages load.